The sweep view ignores the station. Someone can set up a tuner in the Tuner window, with its network, its coil range and its ratings, and still the sweep table and its CSV export only show the line and the antenna. They cannot tell whether the tuner matches each band end to end, where it stops matching and why, or what it costs in loss and efficiency. The sweep should take the current tuner into account on every band. Its table and CSV should show the tuner's result for each band, and the table should update straight away when the tuner settings change.

The station already lives in the user's settings and is edited in the Tuner window. The existing tests cover that: the first start gives the default tuner with SOURCE 50 and PW IN 100, the station survives a restart, and no data file ever holds it. The sweep panel, though, is built from the project alone. In VARNOK::BuildWindow the SweepPanel gets the host and the project, while the StationPanel gets the station, and nothing connects the two. So the sweep cannot say anything about the tuner. The fix starts there: right after the station panel is created, I hand the station to the sweep with sweep_->SetStation(*station_). Passing the station through a setter, and not adding it to the project, keeps the rule that no data file ever holds the station.

The sweep's rows are per band, so the tuner results belong on those same rows. The table gets columns for "Tuner matches", "Tuner loss (dB)", "Efficiency (%)" and "Highest capacitor V peak". The match cell reads "whole band" when the tuner matches everywhere. When it fails somewhere it reads "no: N of 201 points", and a tooltip says where matching stops and what would be needed. For a coil that falls short, that reads like "Not matched from 1.8 MHz on: needs …" and ends with "the coil reaches 30 uH". A short cell with a longer tooltip keeps the table narrow and still gives the reason.

The CSV has one line per point, not per band. It gains "note", "tuner matched", "tuner loss (dB)", "station loss (dB)", "P antenna (W)" and "efficiency (%)" columns, with "yes" or "no" on every point and the reason text on the failing ones. So the header plus 2 × 201 points plus the trailing newline gives 1 + 2 × 201 + 1 split pieces.

The table has to follow the tuner live. When the Tuner window changes CoilMax or the network, the sweep has to recompute without the user doing anything. Probably this means connecting to a change signal on the station; I need to check what the station emits. There is also the automatic-tuner network, the last entry in the TunerNetwork combo, "Automatic tuner (no loss figure)". It has no component model, so it cannot report a loss. It can only judge by SWR, and the tooltip then says "the tuner matches up to 3:1". With that network the 160 m band fails at all 201 points.

For the test I use a short vertical on 160 m, entered at 1.8 and 2 MHz. At 1.8 MHz it needs 37.7 uH, and the default T's coil only reaches 30 uH. The second band is 40 m, from 7 to 7.3 MHz, which the default T matches throughout. Both go through a foot of 450-ohm ladder line. The test opens the sweep view, calls RecomputeNow, and looks up columns by their caption so that column order does not matter. It pins down the match text and tooltip on the 160 m row, "whole band" on the 40 m row, and the number formats: loss to two decimals, efficiency to one, and a frequency in MHz in the capacitor voltage cell.

It then saves the CSV and checks the header substring, a "no" on the first point, the reason text on that point, and a "yes" on the first 40 m point. Next it raises CoilMax to 60 in the Tuner window and expects both rows to read "whole band" straight away, with no further recompute. Finally it switches to the automatic tuner and expects "no: 201 of 201 points" along with the 3:1 reason.